The drive list gives no warning when a drive will lose the watermark soon after writing, for example through discard/TRIM of freed blocks. Users should see these risks for each drive, and drives that erase freed space at once should stand out, so they are not marked without the user knowing.

Today the drive list view keeps a cut flag, the normal icon and the drive letter in item data roles, CutRole, NormalIconRole and LetterRole. Nothing records what the platform layer knows about a drive's risks, so the main form cannot warn on the ready page or pre-select drives with care. I'll add two more roles next to the existing ones. RiskRole holds the risk sentences, one per line. ErasesAtOnceRole flags a drive whose discards remove freed blocks immediately. Two const accessors, RiskText and ErasesAtOnce, read them back and handle a null item: empty text and false.

AddRow fills these from the row's Risks only when that list is non-empty. It also sets a tooltip on every column and a warning icon in column 1. The form can then leave such drives unticked, list the risks on the ready page, and offer to keep a mark. A test should check that a drive without risks returns an empty string and false, and that a null item does the same.